When a program frees large allocations and then leaves that memory alone, the allocator keeps those pages resident. The process footprint stays at its high-water mark even though nothing is using the memory. Idle pages of large freed blocks should go back to the system within a short time, without much cost to programs that allocate at a high rate. Live allocations next to them must keep every byte, and zeroed allocations must still read as zero. A test in the suite should confirm that the pages actually leave the process.

Right now a freed Block is filed in its bin and its pages stay resident until its whole segment is released. If live Blocks sit between freed ones, the segment is never released, so the freed megabytes count against the process indefinitely. The heap needs a way to tell the system it may take those pages, and a test in this check program should prove it happens.

I don't want to discard on every free. Each discard is a system call, and each page given back that the program soon touches again costs a fault. Instead the heap runs a pass. A pass becomes due after enough bytes are carved or freed (the larger of 16 MiB and an eighth of the heap) and at most once per 250 ms. It gives back pages only of Blocks of at least 64 KiB that were already free at the previous pass. The pass leaves a mark in each Block's last unit and keeps its links, so only the whole pages between those are discarded. On the POSIX side I prefer MADV_DONTNEED to MADV_FREE, because the pages leave the process at once and read as zeros afterwards. Every AddressSpace implementation, including the fake and replay ones, needs a discard, and the depot's return path has to report its traffic.

For the test, I allocate 24 one-MiB holes interleaved with 300000-byte kept Blocks and fill both. The kept Blocks stop the holes from coalescing into anything a segment release would take. Then I free the holes. Over three rounds I sleep 300 ms and carve and free 24 MiB elsewhere, which exceeds the traffic threshold while the holes stay idle. After the first pass only marks the holes, a later pass should discard them.

I then check with mincore over each hole, skipping the first two pages and the final pages where links and marks live, and expect no resident pages. The kept Blocks must still hold their pattern bytes. A one-MiB calloc must read as all zeros, since a page given back may return either zeros or its old bytes. The test also needs the mman header for mincore.